Opening a FIFO, device or socket is guarded against only in the file store. There, reading goes through a local helper that refuses anything but a regular file without blocking. The XML reader still opens files with a plain QFile open, so pointing it at a FIFO can hang it until a writer appears, and a device can be read without end. Both places should refuse non-regular files the same way, with the same error messages.

The file store has its own OpenRegularFile in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat and S_ISREG that the target is a regular file, then hands the descriptor to QFile with AutoCloseHandle. On every failure path after the open succeeds it closes the descriptor, and on every failure path it writes a message into `error`. Meanwhile ReadLimitedFile in the XML code does a plain QFile open and copies errorString. That open blocks on a FIFO, and reading a device through it may never stop. I want one helper and not two copies, so I am moving the function as it is into common/define.h and its source file. That file already holds the shared stateless file and socket helpers, and it has a forward declaration of QAbstractSocket but not yet of QFile. The POSIX includes and cerrno go with the function. The file store then drops its copy and its system headers and includes common/define.h instead. cstring probably stays because of other uses there.

The XML reader calls the helper with a default-constructed QFile. Its error text becomes the helper's "Cannot open file" message rather than the bare errorString. Tests should cover three cases: a FIFO path returns false at once with "Not a regular file", a missing path reports the strerror text, and an ordinary file still reads up to the kMaxXmlFileBytes + 1 limit.